The hooks test suite has a test that drives the test-only call-recording API and matches exact log text for each recorded call. We are retiring that recording facility, so the suite should no longer cover or depend on it. The remaining hooks tests, starting with the creation checks, must still build and pass unchanged.

The test `RecordingLogsEveryCallWithArgumentsAndResults` starts recording and then makes a few calls: `SetRenderState`, `SetTextureStageState`, a `DrawPrimitive` outside a scene that is expected to fail with 0x8876086c, and a `GetBackBuffer` followed by `Release`. It then stops recording and searches the string from `D3D8Test_Recording()` for exact formatted lines. It also checks that a `SetRenderState` made after stopping is absent. The test is tied closely to the log format, since it matches raw enum numbers, hex formatting and the `#id` naming of objects. It also reads `back->id` after `back->Release()`, which depends on the surface still being alive after that release. Once the recording entry points are gone, the test has nothing left to check, so I am deleting it rather than rewriting it against some other observation mechanism.

Nothing else in this file appears to use the recording calls. The `Hooks` alias and the creation-check template that follows stay as they are. Other places still need a look: the declarations and implementations of `D3D8Test_StartRecording`, `D3D8Test_StopRecording` and `D3D8Test_Recording` probably go away in the same change, and any other caller or test helper that relies on them has to be found. No new test is needed. The requirement is only that the rest of the suite builds and passes.